A crafted file with a large IFD entry count and a truncated body makes the tool print reader failures for every claimed entry. Output should stay in proportion to the input's size, so a two-byte field cannot make the tool print for minutes. The robustness test should check this.

In scan_ifd, once an entry read runs off the window, every later entry fails the same way. Each one prints its own reader messages: the get_int16 and get_int32 failures plus an illegal-type line. A count of up to 65535 therefore floods the output from one field. The bound from max_entries_per_structure caps the total, but that cap is probably still far above what a few bytes of input justify. My fix is to stop the loop once region.failed() is true. One line then names the IFD offset and how many entries remain. The rest of the chain handling, the next-IFD message included, carries on as before. I chose this over lowering the entry budget because the budget concerns legitimately large structures, not a lost cursor.

The unit test that pinned per-entry failures now needs a count of 1000 and the summary line "997 more entries". In the generic soundness harness I also want a size check that catches this class of problem in both modes, for every generated and fuzzed input. The first analysis's output must be at most 1000 times the content size plus 65536. That ratio tolerates normal dumps, and the constant covers tiny inputs. Other places that scale output from a count still need a look.